Today the map's pathfinding and reachability answers only work for a single unit. Groups get no correct answers to where they can go, whether a camp or city is reachable, or where to stop beside a target. Group movement should use the group's owner and its lowest action points, starting from its own cell. It should also respect city footprints, cells held by other groups, and a free cell outside cities near a chosen target.

The map class already has cell-level queries. IsCellReachable and FindNearestReachableCell work from whatever flood fill was last run, and the tie-break rule is the first cell in row order. Those queries assume a single mover. Groups need the same family of operations, but the parameters have to come from the group: its owner is the one moving, it starts from its own cell, and the group's budget is its lowest action points, because the slowest member limits it. I'm adding group-taking overloads of FloodFillCosts, FloodFillCostsFromCells, BuildPath, BuildPathTo and ReachableCellTowardsTarget. They go beside the existing calls rather than replacing them, so unit callers stay as they are. The bodies go in a separate GroupPaths.cpp, and the header only needs a forward declaration of TLocation.

Targets need more than reachability. A camp is entered by standing in the ring around it, so FindApproachCell picks the cheapest reachable neighbour from which the mover can step onto the target, skipping cells another group holds. A location has a multi-cell footprint. FindLocationEntryCell picks the cheapest reachable footprint cell that is free, or held by the group's own side in a city it may share. CanApproachObject and CanReachLocation are thin boolean wrappers. IsCellInAnyCity and FindNearestFreeCellOutsideCities support FreeCellTowardsTarget, which is for the current player's selected group and moves x, y to the nearest free non-city cell along the way that its action points reach.

The target parameters of BuildPath and the output parameters of ReachableCellTowardsTarget, FindApproachCell and FindLocationEntryCell are ordered Y then X, so call sites need care. Tests should pin down several things: the lowest-AP member limits reach, ties resolve in row order, cells held by other groups are excluded, shared-city entry is allowed only for the same side, and an unreachable target returns false.